The recording code and its tests have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments sit at uneven columns, and long calls and conditions are wrapped differently from what the formatter produces. The files should be brought back in line with the formatter. Behaviour must not change. The goal is that a formatting check passes and later diffs show only real edits.

In this test file the ViewFit include from dynamics/console sits between the media/recording headers. That breaks the sorted order the formatter expects, and "dynamics" belongs before "media". In ThePhotoLandsWhereTheViewShowsIt, the trailing "// red" and "// green" comments are padded far to the right instead of aligning two spaces after the longer of the two statements. Other files show the same kind of drift. The LayoutFrame and FrameBackdrop bodies, the Start declaration, FitInView, the covered condition and the outline lambda in MosaicView::paintEvent and SetHighlight, a printf, and a log-filter condition are all wrapped differently from how the configured formatter would break them at its column limit. One file also has the MosaicView include ahead of SkyStyle.

I'll run the project's formatter over the touched sources rather than hand-edit them, so the output matches what a format check would produce. Every edit has to be whitespace, line breaking or include order only. Moving an include is the one edit that could matter in principle, but these are project headers with their own guards, so order should not affect compilation. That still needs a build to confirm. No new test is needed. The existing FrameCompositor tests, including the expected mosaicArea of (4, 52, 394, 197), should pass unchanged, which shows the reflow did not alter any expressions.